The one-minute hang guard in the GUI test helpers is a separate public class that every window-driving test could forget to create. Opening a window through `RunWindow` should guard against hanging on its own. A window left open after a minute should fail the test and be torn down with every dialog, so a stuck loop cannot stall the whole test run.

Today the header exposes a `Watchdog` RAII class. Its constructor arms `g_timeout_add_seconds(60, WatchdogFired, &title_)` and its destructor removes the source. `RunWindow` builds one on its own before calling `open()`. The only caller I need to keep working is `RunWindow`, and a public class invites tests to build their own guard or to skip it. I want the guard to be something `RunWindow` does, not a type callers have to know about. So I drop the class from the header. Inside `RunWindow` I copy the title into a local string, arm the timeout with that string's address, call `open()`, and then remove the source. I also state in `RunWindow`'s comment that it fails and destroys the window and every dialog after a minute.

One edge case needs care. `WatchdogFired` is in an anonymous namespace that currently comes after `RunWindow`, so `RunWindow` has to move below it. `AnswerFileChooser` and `CancelPendingSteps` move with it. The local string must outlive the source, and it does, because the source is removed before the function returns. Any other place that constructs a `Watchdog` probably needs a look. The existing tests going through `RunWindow` still exercise the path.